The patch integration routine adds the logarithmic kernel ln(r + Rz) to every part of a span's influence: the direct part, the free-surface image and the bottom image alike. That kernel only makes sense for the free-surface image, where Rz is non-negative and the kernel supplies what the wave part leaves out. Adding it to the direct part on ordinary body patches, and to the bottom image at all, double-counts or distorts the influence coefficients in finite depth and near the hull. The log term should appear only where it belongs. Separately, the point-transfer helper between body frames must be callable from other files.

Right now RKPATCH wraps SUBDIV in a lambda that always passes cfg::ILOG as the log-kernel switch. SELF gets cfg::ILOG too. The lambda serves three pieces of work. The first is the direct part, which is either the 3×3 singular split with SELF in the centre cell or a single subdivision over the whole span. The second is the free-surface image, with Q mirrored about ZFS and isign −1. The third, when HBOT > 0, is the bottom image mirrored through the sea floor. So whenever cfg::ILOG is on, every one of these integrals picks up ln(r + Rz).

That is wrong for two of them. The log kernel is the part of the free-surface Green function that the wave term omits. It is defined with Rz ≥ 0, which only holds for the image above the free surface. The bottom image has no such term, and Rz there does not even have the right sign. The direct part should carry it only when the patch itself lies on the free surface. In that case the source and its image coincide, so the direct integral is the image integral. As far as I can tell, ISING == 2 or −2 marks that free-surface case. Every other singular or regular body patch should get no log term in its direct part.

So I am giving the lambda an explicit ilog argument instead of reading the config inside it. Each call site then states its own choice. I compute logfs once: it is cfg::ILOG when ISING is ±2, and 0 otherwise. SELF and the off-centre cells of the singular split take logfs. The non-split direct branch takes logfs only when g == 1, and 0 otherwise. I take g == 1 to mean the direct pass, not the corrected evaluation. That is probably right, but I should confirm it against the loop header before settling on it. The free-surface image keeps cfg::ILOG unconditionally, and the bottom image always passes 0. I considered computing the switch inside the lambda from isign. It fails because the direct and free-surface-image calls share isign conventions with other paths, and the bottom image also uses isign −1. An explicit argument is clearer than inferring intent from sign and offset.

There are edge cases to check. With cfg::ILOG off, every path must behave exactly as before, since logfs collapses to 0 and the image passes 0 through. The kept-correction bookkeeping, W.KEEP = 2·(KEEP − x), subtracts the image moment from the direct one. On a free-surface patch, both sides now carry the same log term, so it should cancel consistently. On a body patch, only the image carries it. I need to check that this asymmetry is what the downstream assembly expects. SELF's own handling of its ILOG argument also deserves a look, so that receiving 0 on ordinary patches does not skip something else it keys on that flag.

The other part is visibility. to_source sits in the anonymous namespace, and another translation unit now needs it, probably for the same frame mapping of field points between bodies. I am closing the namespace before it, so it gets external linkage, and it needs a declaration in the shared header. I should make sure no other file defines a static function with that name.

A test should pin down the behaviour on a finite-depth case with cfg::ILOG on. The bottom-image contribution must not change when ILOG is toggled. The direct part of a submerged body patch must be independent of ILOG. The free-surface image must differ by exactly the log integral. On a free-surface patch (ISING ±2), the direct and image parts should both include the term. With ILOG off, results should match the current code bit for bit.